On the KR715 operator screen, the output 3 PI-regulator mode (for example "Manual") is lost when register E3 holds a digit 5 that no regulator function allows. The two regulator lists then show no selection. Clicking a mode leaves E3 and the value written to the device unchanged, so the operator cannot set the mode without first fixing the other digit. The mode is a separate digit and should reach E3 and be written whatever the lists show. Separately, the rules for which typed register digits are legal should be testable on their own, outside the editor.

In `RegisterEditor::EncodeRegister`, case 3 builds E3 from three controls: the calculation-input list, the control-direction list and the `grpOut3PIRegMode` radio group. Digit 5 is `calc->SelectedIndex() + 2 * direction->SelectedIndex()`. That code sits in a block that only runs when the two lists have a selection. The mode write to digit 6 sits inside the same block. When the device reports a digit 5 outside the legal set (0 to 3 for E3), decoding leaves both lists without a selection, so the block is skipped and the mode never reaches the register. That causes the bug. Digit 6 does not depend on digit 5 at all; it was simply nested in the wrong place.

The fix is to move the mode lookup and `setDigit(3, 6, ...)` out of that block so they run on every encode of E3. The existing guard stays: if no mode button is checked, `ItemIndex()` is negative and digit 6 is left alone. Digit 5 is still written only when both lists have a selection. An illegal 4 therefore stays as it is rather than being replaced by a value the operator never chose. I want to preserve that: the operator's mode choice goes in, and nothing is invented for the other digit.

The second concern is the digit tables. Today this file holds `DigitSets` for E3, E6, E7 and E8, the `legal` bit test, the `E7Lists` names and the `registerOfList` map, all in an anonymous namespace. Because they are private to the editor, nothing can test them without driving the whole screen. I want to move them into a small shared unit, `regdigits`, exposing `typedDigitLegal(reg, k, value)`, `typedDigitChecked(reg, k)`, `isCheckedRegister(reg)`, `e7List(k)` and `registerOfList(name)`. Another option is to keep the arrays here and add accessors. That would still tie the rules to the editor's translation unit, and the codec test would have to link the editor. A separate header next to `RegisterCodec.h` fits better.

The editor's callers then switch over. `decodeE7` and case 7 of `EncodeRegister` fetch their list through `m_session.controls.get<TKRComboBox>(regdigits::e7List(k))` rather than the local `list(E7Lists[k])`. `CheckRegisterDigits` replaces its pointer-to-set selection with `isCheckedRegister`. It replaces the `Any` comparison with `typedDigitChecked` and the mask test with `typedDigitLegal`. `CmbStdDropDown` and `CmbStandardExit` call the shared `registerOfList`. Behaviour must stay the same. That covers unchecked digits (the `Any` ones, such as E3 digits 1 to 4 and E8 digits 5 and 6), values outside 0 to 15 being illegal, and unknown list names mapping to 0. The E7 index 0 entry is unused, since parts run 1 to 6.

For tests, the codec test should cover specific rules. In E7, digit 1 accepts 4 but not 3, digit 5 accepts 8 but not 1, and digit 6 accepts 8 but not 7. In E8, digit 2 rejects 5, digit 5 is unchecked, and digit 6 accepts 15. In E3, digit 1 is unchecked and digit 6 accepts 2 but not 3. Register 5 is not a checked register. The test should also check that `e7List(3)` is `cmbOut2FuncOut`, that `cmbOut2Vol1Res` maps to register 6, and that an unknown list maps to 0.

The operator-level test should reproduce the bug. Start with `.PiCode` 0x00004000 and `.Code2` set so output 3 is the regulator. Confirm the calc list shows index -1, then click the "Manual" button. E3 should read `000041` and the next serve of slot 3 should write 0x00004100, with no unexpected dialogs.